If a user is looking at a confirmation (for example "CARL ist nicht online …" after sending to an offline user) and a notice such as "Du hast Post." arrives, pressing a key brings back the page behind the confirmation. That page is the text field just sent, so it offers the same message again. The notice should lead on to wherever the confirmation would have led.

Today StationTable::Notify finds the user's session and always shows the notice with "back" set to the session's CurrentPageId, or IDmenumain if no page has loaded yet. After a send, the current page is still the input form, so "back" returns there and the user gets the same text field again. Screens has no record of whether a message screen is showing. I will track that in Screens with a flag. ShowMessageScreen sets it, and ShowTextScreen, OpenLongMenu and ShowInputField clear it. In Notify, if a message is on display, the notice reuses FirstPageAction, the confirmation's own action. Checking the page id instead would not tell a confirmation from the form itself. Because the flag is cleared inside ShowTextScreen, it has to be set after that call. ServerError can go through ShowMessageScreen too, so its error screens count as well. To hand over an already-parsed action I need a second ShowMessageScreen overload that takes a TAction.

The test sends from bert to offline carl and checks the confirmation text. It then has anna write to bert and checks that bert sees "Du hast Post.". After a key press, the title must be "Nachrichten" and not the text field again. Carl must have exactly one stored message.